The configuration dialog, the tray host, the program, the downstream servers and the filter chain all reach the mail database on their own, through a lookup on the shared context. A test cannot see or choose which database a component is using. The database should be handed to each component when it is built, so ownership is explicit and tests can pass in the database they set up.

Today `ConfigForm` is built from the context and its hooks alone, so it probably finds the database itself, the way the other tests still call `MailDatabase::of(ctx)` directly. Now the database becomes an explicit constructor argument for `ConfigForm`, and in the same way for `Form2`, `Program`, `DownstreamServers` and `FilterChain`. Every test that builds one of these has to supply a database. I'd rather not have each test file create and manage a `MailDatabase` by hand. So I'll add one small test helper in a new support header, `test::databaseOf(ctx)`, that returns the database belonging to a given context. Then each call site only gains one argument.

In this file that means including the helper and passing `test::databaseOf(*fx.ctx)` in `FormRig::make()`. It also applies to the test that builds the form with empty `Hooks`, which makes its own `ConfigForm`. Elsewhere, direct `MailDatabase::of` calls in the rigs should move to the helper, so the fixture and the component under test share one instance. A test double for the upstream side also needs a `takeStoredMessages` override, which probably comes from another interface change. The existing behaviour tests should pass unchanged, which shows the injected database behaves the same as the one looked up before.